Checking whether a position in a string falls between two user-perceived characters always runs the full grapheme boundary search, even for plain Latin text, where the answer is almost always yes. This ordinary case should be answered cheaply, with exactly the same results as today.

Today isCharacterBoundary treats positions at or beyond either end as boundaries. For every other position it builds a QTextBoundaryFinder of type Grapheme over the whole string, moves it to that position and asks isAtBoundary. Building a finder for each question probably costs time and memory out of proportion to typical input, which is mostly ASCII and Latin-1. That matters in a project that is clearly watching small costs elsewhere. I would rather keep the finder as the authority and put a narrow early return in front of it than write my own grapheme rules.

Below U+0300 there are no combining or prepended marks. The only pair in that range that stays together is a carriage return followed by a line feed. So if both code units around the position are below 0x300, and they are not that pair, the position is a boundary. Surrogates, combining marks such as U+0301 and joiners are all above that limit, so they still go to the finder. Tests should check that "\r\n" at position 1 is not a boundary, that "e" followed by U+0301 at position 1 is not a boundary, that plain ASCII is a boundary, and that positions at the ends still return true.